Rendering a page through the PDF facade depends on a process-wide canvas factory that someone must install beforehand, so facades and tests share hidden global state. Each facade should be handed the canvas it renders on, and one given none should still open and count pages.

Right now the TTarnwell0716 constructor takes nothing. RenderPageImage passes only the GDI+ settings down to TSmartPDFDocument::RenderPageToStream, so the canvas presumably comes from a globally installed factory. The Picasso tests install one and then have to reset it with InstallCanvasFactory(nullptr). That global is the problem: two facades cannot use different canvases, and a forgotten reset leaks into other tests. I'll have the constructor take a TPDFCanvasFactory, explicit and defaulting to empty so that open-and-count callers stay unchanged. I'll store it in makeCanvas_ and hand it to RenderPageToStream on each render. I'm threading it through the call rather than keeping a settable global, because the renderer already carries per-render settings.

RenderPageToStream and RenderPageBitmap gain a factory parameter, and the renderer is given MakeCanvas. The Picasso tests switch to calling PicassoCanvasFactory() directly. Probably other call sites of the global also need a look. A test should check that a facade built without a factory renders nothing and reports an error. It should also check that one built with Picasso actually paints.